The CLI's JSON report says nothing about a file's imports, its exports or the code at its entry point, although the text commands already show these. Scripts that read the report need that data too, along with a note when a directory is damaged or the listing fails.

This header declares the symbol commands: RunExports writes exports to a stream, and ListingWithNames turns a listing's ANSI lines into UTF-8, each followed by its names from the symbol index of the file open in the core. All of it produces text for a human. The JSON report is probably built elsewhere and gets none of this. So I am adding one entry point that takes the core and an nlohmann::json report and fills in "imports", "exports" and "entry_listing". The header therefore needs the nlohmann json include. I prefer one call over having the report code reach into each helper, because the symbol logic then stays in one file.

Failure cases shape the output. A damaged import or export directory should still leave a valid report, with "imports_error" or "exports_error" beside the data. If the entry listing ends in an error, that goes under "error". Each listing line should carry its names, as ListingWithNames already gives them. The report builder has to call the new function. Tests should check a clean file, a file with a broken directory that gets the error key, and that each listing line keeps its names.